The tile-bounds test pins hardcoded numbers and puts its extreme heights well inside the tile, so it would still pass if the bounds computation ignored the tile's far edge or counted samples from the neighbouring tile. A tile's box has to enclose every vertex its strips draw, or culling can clip visible terrain. The test should derive the tile's extent from the real tile layout and check both edges.

Today the test picks tile `1 * kTileColumns + 1`, writes a 250 at (40, 40) and a 3 at (63, 33), and expects x from 128 to 256 and z from -128 to -256. That means 4 units per sample over columns and rows 32..64. Neither extreme lies on column 64 or row 64. So an off-by-one that stops one vertex short, or one that runs a sample past the tile, cannot show up. The expected box is also typed in by hand, so it silently assumes a 32-sample tile at that index.

I'll rewrite the test around the tile's span, taken from the same layout the grid uses: first and last column, first row, and the end row. The end row is the upper vertex row of the last strip, which is why rows are bounded by an end row rather than a last row. The high point (250) goes just inside the first corner. The low point (3) goes exactly on lastColumn and endRow, the far corner the last strip reaches. A 255 at lastColumn + 1 and endRow + 1 sits outside the tile and must not lift max.y. The x and z expectations become 4 times the span fields, and y stays at 122 and -125. If that value counted, max.y would come out 127 instead of 122. I still need to check that tileBounds walks rows up to and including endRow; if it does not, it has to change so this test passes.